The broker can now require CURVE on its sockets, but the test helper that connects a producer and a subscriber to a forwarder can only connect in plaintext. Tests of a secured broker need that same helper to connect either side as a CURVE client with the broker's public key and its own key pair. Existing plaintext callers must keep working unchanged.

Today push_sub takes an input endpoint, an output endpoint and an optional prefix. It connects a PUSH socket and a SUB socket and sets linger and timeouts bounded by `patience`, so it has nowhere to put CURVE keys. The CURVE options must be set before the sockets connect, so a caller cannot add them afterwards. That means the constructor itself has to accept the keys. I will add a small holder for the three Z85 strings: the server's public key plus the client's public and secret keys. It gets an `apply` method that sets curve_serverkey, curve_publickey and curve_secretkey on a socket. The constructor takes two trailing optionals defaulting to nullopt, one for each side, and applies them first.

Making the keys independent per side lets a test connect only one side with keys, or use a key the broker does not list. That covers the refusal paths. Because the new parameters default to nullopt, existing callers compile and behave as before. The new fixture's `client` helper builds these holders from generated key pairs.

Tests should check that listed keys carry frames through end to end. They should also check that an unlisted or missing key gets no delivery within `patience` and that the broker logs the refusal.